Listing a video's subtitle tracks can hang for as long as the whole job time limit, for example on a stalled network mount or a pipe, and nothing else can proceed meanwhile. A listing should give up quickly, within 30 seconds, while extraction keeps its longer allowance.

Today MediaTrackReader has one m_timeLimit, set through setTimeLimit. Every program run started through start uses that same deadline. That limit is sized for ffmpeg, which has to read a whole film to collect every cue of a track. ffprobe only reads the head of a file to list tracks, so a listing that runs long is almost certainly hung. Because it shares the long limit, it blocks everything for that long. I could add a second setter, but the listing bound is a property of ffprobe, not something callers tune. So I'll give start a timeLimit parameter. The listing passes the smaller of m_timeLimit and a 30 s constant, so a shorter configured limit still wins. The guess read and the extraction pass m_timeLimit as before.

I'll update the setTimeLimit comment to say a listing is capped at 30 s. Every caller of start has to pass the new argument, and ProgramRun presumably already takes the limit it arms its deadline with. A test should check that a listing honours a limit shorter than 30 s, and that extraction is not clipped to 30 s.